When a program throws its own exception and nobody catches it, the VM's console line names only the class record's image offset, for example "(class 0x000012A0: bad state)". A user can't tell from that which exception was thrown. The console should show the class's dotted name, such as java.lang.IllegalStateException, in place of the record whenever the debug information knows it. It should keep the message, and leave the line untouched when the name is unknown.

Right now NameJavaException only knows the exceptions the VM raises itself. It reads the kind from the line's code and appends the built-in class and message. A line for an object the program threw carries "(class 0x........: message)" instead, and it passes through unchanged. The kind on such a line may even be an earlier error that was caught, so the object's class has to take precedence over the kind. Turning an offset into a name needs the debug information, which this header's functions cannot reach. So I'll add an optional namer callback, TJavaClassNamer, to NameJavaException, ApplyJavaConsoleRule and TJavaConsoleRule::Apply. It defaults to empty so existing callers keep compiling. The IDE then wires it up: it asks the debugger while a session runs, and otherwise reads the project's debug file, as DescribePC already does.

The match should be strict. It needs exactly eight hex digits for the offset, the message is optional, and the message may itself contain parentheses, so the pattern anchors on the line's final ")". If there is no namer, the namer throws, or it returns an empty name, the original line stays exactly as it came. Tests should cover the case with a message, the case without one, a message containing parentheses, an unknown offset, a short offset that must not match, and the no-namer case. They should also cover a line split across two chunks ("cla" | "ss 0x..."), which the streaming rule has to hold back and then name correctly.